The JSON parser sometimes gets numbers wrong. A number with a zero significand and an exponent can come back as the wrong value. A number with many digits and a large negative exponent makes the conversion read past the end of its input. Every number the grammar accepts should convert correctly: integers that fit an int stay ints, other numbers become doubles, and values too small to represent become zero with their sign. A value too large to represent should fail with the existing "number too big" error and message, not with a bad value or an undefined read.

Today TreeBuilder takes the numeric events the rapidjson reader produces. Int goes straight in. Uint goes in as an int up to INT_MAX and as a double above that. Int64 and Uint64 become doubles, and Double is added as given. The parse runs with kParseFullPrecisionFlag, so every fraction or exponent form passes through rapidjson's own text-to-double routine before the handler sees it. That routine causes both faults. It misreads some zero significands that carry an exponent, and on long digit strings with a large negative exponent it reads beyond the digits it was handed. No handler code that accepts only a double can repair that, because the damage happens before the call.

So I want the text and not the reader's value. With kParseNumbersAsStringsFlag the reader still checks the number against the grammar, but it hands over the characters through RawNumber. I then do the conversion myself with std::from_chars. It ignores locale, stops at the given end pointer, and reports range errors instead of quietly clamping. I considered patching the vendored reader, but that means carrying a fork. Dropping the full-precision flag probably just swaps one rapidjson path for another and costs accuracy. strtod depends on locale and needs a terminated string. I also need to check that the toolchain's standard library implements the floating-point from_chars overload.

The int/double split must match what Int and Uint did. If the text has no '.', 'e' or 'E', I try an int parse and accept it only when it succeeds and consumes the whole text. Anything else, such as 2147483648 or a long integer, goes to the double parse, as Uint, Int64 and Uint64 did. A double parse that fails or stops short returns false. Since the grammar was already checked, that should not happen.

The hard case is result_out_of_range. It means either overflow or underflow, and those need opposite outcomes. Underflow should become 0.0, or -0.0 when the text starts with '-'. Overflow should fail. Guessing from the sign of the exponent is wrong, because "0.0001e4" and "1000e-2" move the decimal point. I plan a small helper that finds the place of the first nonzero digit relative to the point (1 for units, 0 for tenths), adds the signed exponent, and checks whether the sum is at least 1. An all-zero significand counts as below one. The exponent digits can be arbitrarily long, so I stop accumulating once the value reaches 2^40. That is far beyond any place a document can reach, and it keeps the int64 from overflowing while the sign of the sum stays correct.

On overflow the handler records number_too_big_ and returns false. The reader then reports a handler termination, not a number error. The error path in CefParseJSONAndReturnError therefore has to replace result.Code() with kParseErrorNumberTooBig when the flag is set. It should use that same code for both ErrorCodeFor and GetParseError_En, so the error code and the message agree. The too-deep handling stays as it is. The Int, Uint, Int64, Uint64 and Double overrides go away, and so does the climits include that only INT_MAX needed.

Tests should cover the following. "0e5" and "0.0e-400" give 0. "1e400" and "-1e400" give the number-too-big error code and message. "1e-400" gives 0 and "-1e-400" gives -0.0. A long run of digits with a large negative exponent parses cleanly under a sanitizer. Exponents written with many more digits than an int64 holds resolve in both directions. 2147483647 and -2147483648 stay ints, while 2147483648 and 1.0 become doubles.